The JSON tree type holds object members as a std::pair of string and JsonValue inside JsonValue itself. That is a pair of an incomplete type, which only some standard libraries accept, so the header fails to build on others. It should compile portably, with member access still readable.

Right now JsonValue declares members as a vector of pairs of string and JsonValue while JsonValue is still incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete second type is not guaranteed, and some libraries reject it. The fix is to forward-declare a small named struct before JsonValue, use a vector of it for members, and define it after JsonValue with name and value fields. I prefer this to switching to a map or storing members through pointers: insertion order stays, storage stays inline, and .name and .value read better than .first and .second.

Every user of .first and .second has to change. In the tree builder, key() can no longer emplace_back with two arguments because the struct has no constructor, so it uses push_back with a braced initializer. The same goes for convert(), and the builder's back().second becomes back().value. Other users of members probably need a look too. A test should check that nested objects keep key order and that values land under the right names.